Db manages its SQLite handle by hand. It has a hand-written destructor, a move constructor and a move assignment, all there only to close or hand over one raw pointer. Db::open also holds the open-and-configure steps inline, with its own close-on-failure branch. Every new member, and every new place that opens a connection, has to repeat that care. I want the handle's lifetime owned in one place, so that a Db closes its file exactly once and moves cleanly without custom code. The schema, row, export and version queries must behave exactly as they do now.

Today Db stores a raw sqlite3* in m_connection, and every query in this file passes that pointer straight to SQLite. That covers Stmt::prepare in objects, columns, attached, foreign_keys and all_foreign_keys, the autocommit check and Transaction::begin in objects, and query_int64 for user_version and application_id in versions. Db::open calls sqlite3_open_v2. On failure it builds the error and calls sqlite3_close_v2 itself. It then sets extended result codes, a 5000 ms busy timeout, foreign keys on and extension loading off. Db's destructor calls sqlite3_close_v2 again, and the move operations use std::exchange to null out the source.

None of this is wrong, but ownership is spread over three special members plus a failure branch in open. Each new field in Db means touching the move constructor and the move assignment, and each new way of opening a connection means copying the close-on-error step. I plan to give the handle to a Connection type in its own header. It owns the pointer, closes it in one place, and is move-only. Db then holds a Connection by value, and the compiler's defaults take the place of the hand-written destructor and moves. Db::open becomes a call to Connection::open with the name and flags, returning its error as is. The configuration that open now does inline probably belongs inside Connection::open, and I need to confirm all four settings survive the move.

I could keep the name m_connection and write m_connection.get() at each call site. Instead I will route everything through the existing accessor connection(), which now returns m_connection.get(). That keeps call sites short. It also means that if ownership changes again, only the accessor changes. SQLite functions such as sqlite3_get_autocommit still want a raw sqlite3*, and the accessor gives them exactly that, so the query code here is untouched apart from where it gets the pointer.

Ordering in open needs care. waits_for_rollback and geopackage::looks_like run before the Db exists, so they take connection->get(). After the Connection is moved into the Db, the local is empty. register_geometry_functions must therefore use db.connection() and not the moved-from local. A moved-from Db now holds a moved-from Connection, so connection() probably returns null there, as it did after the old std::exchange. Nothing should call queries on one, but Connection's destructor must tolerate a null handle. A failed open must still close whatever sqlite3_open_v2 handed back, and that duty now moves into Connection::open.

The other Db files must switch the same way. That means rows_ordered and rows_where, which use rowid_alias, BudgetScope, Transaction::begin, query_int64 and Stmt::prepare, and export_csv with ReadOnlyRun, prepare_read_only and BudgetScope. The header loses the special members, includes the new header, changes the private constructor to take a Connection by value, and changes the member type. Anything else that still names m_connection, including the import and write paths, probably needs the same treatment, and the compiler will point those out.

Tests should pin down several things. Opening a non-SQLite or unreadable file still fails with the same error kinds. A Db can be moved and the moved-to one still queries. Foreign keys are still enforced after open. A GeoPackage still gets its ST_ functions registered, so writes that fire its spatial-index triggers still work. objects() still lists a view over a dropped table with no columns. versions() still reports "1.0" or "1.1" from application_id when user_version is 0.